The command-line output tests for lager each build their own generated installation and their own way of running the program, so the same setup exists several times with small differences: timeouts, whether the client and user are prefixed, locale. The output tests should use the fixture the other command-line tests share. Two usage errors are also untested: "article get" with no number, and an unknown list format such as xls. Both should exit with 1 and explain themselves on stderr. The plural-form check should not need a full installation just to test translated counts.

The output test file has a private fixture today. Its SetUp runs SuiteGenerator::generate with five articles into a QTemporaryDir. Its `lager` helper starts BIN/lager with exactly the arguments it is given and waits 60 seconds. Two more helpers open the stock database through IModLagerDBServerObj: one writes an article, the other reads the XMLDATA field back. The stock-change tests carry another copy with a 120-second wait and the DEMO/ADMIN prefix built in. The shared LagerProgram fixture already does the generation, the process run, the locale handling and the DEMO/user prefix. The copies differ only by accident, so I want one fixture.

One thing makes this awkward. The help-and-errors test has to pass arguments with no client, an empty client, a blank user and an unknown user. That is impossible through a helper that always puts DEMO and a user in front. So I am splitting LagerProgram's runner. A `run` takes the arguments exactly as given, and `lager` becomes a thin wrapper that prefixes DEMO and the user and calls `run`. I prefer this to a flag on `lager`, because the normal call site stays short and the raw form is clearly named. The help table then uses `run`, and every other call drops the explicit DEMO/ADMIN. The database helpers move into LagerProgram as `writeArticle` and `storedXml`, so its header now pulls in the table and stock server headers. LagerOutput shrinks to a SetUp that calls `generate(5)`, and the stock-change fixture uses `generate(0)` and takes its path from `stockDir()`.

There are small behaviour differences to check. The shared runner waits 120 seconds instead of 60, which only makes a slow machine less likely to fail. It writes stdin only when there is input, and the old helper wrote an empty buffer, which comes to the same thing. It can also set LANG when a locale is configured. The output tests never configure one, so their expectations should not change, though that default is worth confirming.

The counts test now runs an import only to prove the summary line uses the singular. That forces a whole installation for what is mostly a check of `txn`. The partial-import test in the shared suite already covers the program's import summary, so I am keeping only the direct `txn` cases: singular at 1 and −1, plural at 0, 2, 11 and 100000. It becomes a plain TEST with no fixture, plus a comment pointing to where the program-level check lives. That also drops QFile from this file.

I am also adding two rows to the usage table. "article get" with no article number should exit 1 with the "Aufruf: lager" usage text on stderr and nothing on stdout. "list --format xls" should exit 1 with stderr that names the rejected value "xls", so a script author can see which argument was wrong. I am not asserting exact wording for the second, only that the value appears, so a later rewording of the message does not break the test.

The remaining tests should only need renaming. The UTF-16 XML test must still see the byte-order mark followed by the stored text byte for byte, and the UTF-8 variant its rewritten declaration. The date test must still reproduce the exact floating day numbers after a get/put round trip. Both now write through `writeArticle`, and the XML test reads through `storedXml`. If either fails after the move, the cause is in the shared helpers, not in lager.